Folder sync now loses what it knows each time the app restarts. It also cannot tell whether a note really changed since the last sync, and it cannot connect a file's name to the note that name identifies. The sync state should be stored with the notes. After each applied change it should record everything about that change. It should notice real edits to a note, so notes do not bounce back and forth or get treated as new again.

Today the reconcile header tells the state about an applied change in two separate calls: noteAdded gives the new noteId, and notePlaced gives the fitted rect. The state does not learn the text as the note keeps it after saving. So the next run has nothing to compare against and may count a note as changed only because saving normalised its text. A folder entry also carries a name but not the note's id that name gives. Every caller would then have to derive the note's id from that name again on its own.

I'm combining the two calls into noteApplied, which takes the whole NoteRecord that was applied: its id, its place and its stored text. I'm also exposing fingerprint(record, place), a hash of only the values that travel between installations. Id and place are left out, because they are local to each installation, so moving a note or a renumbered id is not an edit. I'm adding a key to the folder view, filled in when the folder is read. Conflict copies probably carry the same key as the note they copy.

Other parts need to change as well. The sync state has to persist, and NoteWriter's syncRows/setSyncRows, together with the database's sync table, write it inside the next save's transaction. The places that call the old two functions need updating. Tests should check that the fingerprint does not change when only the id or place changes. They should also check that re-running with the applied record as local input produces no change.